AI provider calls share a single trust store built from the configured CA file. When that CA file is replaced on disk, later calls keep trusting the old contents. Calls should trust exactly what the CA file says now: a newly written CA is accepted, and servers signed only by the replaced CA fail as network errors.

Today the AI provider calls reuse one trust store for efficiency. It is loaded from the CA file and then kept, so a CA file rewritten afterwards has no effect. A server issued by the new CA is probably rejected, and a server from the old CA is still accepted. I want to keep the sharing, because reparsing the bundle on every call is wasteful. The shared store should only be reused while the CA file still matches what it was built from. When the file has changed, the next call rebuilds the store. Checking something cheap about the file, such as its modification time or size, and probably the contents, comes before reuse. The cache logic sits elsewhere and still needs a look, including how concurrent calls swap the store.

The test pins down the whole sequence. First, the call to a provider certified by the original CA succeeds. Then another CA overwrites ca.pem, and a call to a provider certified by that new CA succeeds. Finally, the first provider is rejected with E_NETWORK, not some other error code. That last step proves the stale store is really discarded, not merged with the new one.